The post-processing switch sits on the engine object, but it is a rendering setting. The renderer should own it, so the settings window, the options screen and start-up all read and change one renderer-owned flag. The engine start-up test should check that start-up still turns post-processing on.

The engine start-up test asserts that engine.postProcessingEnabled is true once every step has run. That flag belongs with the renderer. The other tests that move along with this one already treat it that way. The settings test flips renderer.postProcessingEnabled through the "Enable Post Processing" checkbox. The options screen test configures getRenderer().postProcessor and other renderer fields. Once the field lives on the renderer, the engine-level assertion no longer compiles, and it checks the wrong owner anyway.

I point the assertion at getRenderer().postProcessingEnabled and include the OpenGL renderer header so the accessor and the field's type are visible. The ordering check stays as it is, and so do the editor and asset library back-pointers and the physics leafNodes capacity check. What the test has to pin down is that start-up still leaves post-processing switched on, now on the shared renderer. The start-up code that sets the flag probably has to write to the renderer instead of the engine. I still need to check that.